The policy that wrappers pass to `vt::apiCall` for Toolbox calls that report no error code is called `noRecord`. That name misleads. In this code "record" already means Mac data structures: window records, `EventRecord`, dialog records. A reader seeing `noRecord` on `NewCWindow` or `fetchEvent` could easily think it is about those records and not about error reporting. I want the policy's name to say what it does: leave the error state alone. Every call site across the library should read the same way. Behaviour must not change at all. This matters because the wrapper choice is made at hundreds of entry points and needs to be read correctly at a glance.

Nearly every public entry point here goes through `vt::apiCall`, and the first argument picks how the call treats error reporting. Functions that return an `OSErr`, such as `PostEvent` and `GetStdFilterProc`, are probably wrapped another way. Many functions that return a plain value or nothing pass `vt::noRecord`. That covers window creation and ordering, `FindWindow`, the event fetchers, `TickCount`, the alert family, the Pascal string helpers and `GetColor`. As I understand the policy, it means this call neither sets nor clears the error state. I still need to check that against the definition before I rename anything.

The problem is the word itself. In a Toolbox emulation, "record" is a loaded term. The comment in `NewCWindow` talks about window records being the server's own objects. `fetchEvent` says the caller's record gets the event. `EventRecord` appears all over the event code. Against that background, `noRecord` on `NewCWindow` reads like "no window record storage" or "no event record". Neither is what it controls. Someone auditing which calls touch error state would have to go and look up the definition every time.

I want a name that states the effect: `noErrorState`. One alternative is to leave the name and add a comment at the definition, but comments don't help at the hundreds of call sites where people actually read it. Another is to give `apiCall` an overload that defaults the policy. That would hide the choice entirely, and the point of passing it explicitly is that each wrapper states its stance on errors. A third option is to keep `noRecord` as an alias next to the new name. But then two spellings of the same thing live side by side indefinitely. Removing the old name lets the compiler find every call site I miss.

Because this is a pure rename, the edge cases concern behaviour that must stay identical. Several wrappers call other wrapped functions from inside their lambda. `NewWindow` forwards to `NewCWindow`, `ShowHide` calls `ShowWindow` or `HideWindow`, and `BringToFront` calls `SelectWindow`. `DragAlignedWindow` calls `DragWindow` and `AlignWindow`, `FrontNonFloatingWindow` calls `FrontWindow`, and `DialogSelect` calls `IsDialogEvent`. Whatever nesting rules `apiCall` applies must still hold, and a rename can't affect them. The same goes for the default return values passed as `{}` and the early returns on invalid windows or null pointers. I leave those untouched. `GetDblTime` and `GetCaretTime` don't go through `apiCall` at all, and they stay that way.

Besides this window file, the rename reaches the colour picker, the string utilities, the event functions and the dialog and alert code. It also reaches the declaration of the policy constant itself, probably in a shared core header, which still needs a look. The same applies to any documentation or contributor notes that describe how to wrap a new API, and to test helpers that might name the policy directly. A project-wide search for the old identifier after the edit should come back empty.

No new behaviour needs testing. A clean build is the main check, since any leftover use of the old name will fail to compile. The existing tests around window ordering, event fetching, alerts and string conversion should pass unchanged. If there isn't one already, a small test is worth having: set a known error value, call a few of these functions, and confirm the error state is unchanged afterwards. That pins the meaning the new name now promises.